The simulated miner farm has no way for a test to light a miner's identification LED the way an operator would at the rack, so the LED readback cannot be exercised from the lit side. It also accepts a static IP outside 127.0.0.0/8, which it cannot actually serve. That could leave a simulated miner unreachable after a reboot. The farm should refuse such addresses with an error, and tests should be able to press the LED by address.

Right now SimMiner::setStaticAddress canonicalises the requested address and rejects only an empty result, then takes it. A static address like 10.0.0.5 is stored, and after a reboot the miner would try to answer somewhere loopback cannot reach. I'll reject any address that SimAddressRange::isLoopback rejects, using the same setFailed path so the reply carries STATUS=E. The ipMode and address stay untouched when the request is refused. For the LED, SimMiner only has state snapshots, so I'll give it a setLed that writes ledOn. SimFarm::setLed will take the core mutex, look the miner up in byAddress, and return false when nothing is at that address. That matches how state() treats an empty address.

The test uses the mixed farm to press the LED on both a Tessel and a TesselQ905. It checks that an unoccupied address returns false. It reads back each kind's "led" reply, which encodes the lit value differently per kind (LED[1] and LED[170]). Both kinds must refuse a non-loopback static IP. After a reboot the Tessel should still answer estats with its dna, and the Q905 should still sit at its original address.